Characters outside the Basic Multilingual Plane, such as CJK extension B ideographs, break things. They are not recognised as Chinese, and the stroke dialog splits them into halves. Audio lookups also fail for capitalised pinyin like names ("Bei3jing1"). Both should be handled properly.

At present containsChineseCharacter walks the QString one QChar at a time and tests each unit with isChineseCharacter. That function only knows BMP ranges, so a surrogate pair such as U+20BB7 is never counted as Chinese. I will add a code-point check that passes BMP values to the existing test and accepts 0x20000 through 0x3134F beyond that. The loop then joins a high surrogate with a following low surrogate and tests the combined value. A lone half, or a pair outside that range like an emoji, still gives false. Callers such as the stroke dialog, which feed single QChars, also need to split text into whole characters. The result page already has a local codePoints helper for this, so I will probably move it into a shared splitCharacters. I will also make it check that the next unit really is a low surrogate.

toAudioSyllable builds its key with toVForm directly. The recordings are named in lower case, so a capitalised name syllable misses. I will lower-case the syllable first with lowerUnits. Tests should cover an extension-B character, an emoji, and a lone surrogate.